When an archive runs, text taken from it (the comment, the stored output name, the extract or post-processing command) is printed to the terminal byte for byte. Control characters in that text can hide or overwrite what the user reads, so the command shown before "OK to run?" may not be the command that runs. On a terminal these characters should appear escaped. Through a pipe, the exact bytes should still pass unchanged.

Right now `unpack_payload` prints `archive_header.comment` and `stream.out_name` straight to stderr, and `finish_extract_command` prints `extract_command.cmd` the same way when the command fails or writing to it fails. All of these strings come from the archive, so a carriage return, an erase-line sequence or a hidden-text escape can change what the user sees. I'll route every such string through a helper, `visible(str, stream)`. It escapes control characters only when the target stream is a terminal and otherwise passes the bytes through. I won't clean the strings when the header is loaded. The command and the name still have to run and be created exactly as stored, and logs or scripts reading a pipe should get the real bytes. Escaping happens only at output. I need to check how long the helper's returned buffer stays valid; keeping one call per printf avoids that question.

Other places need the same treatment. `print_usage` prints the comment. The post-command dialogue prints to stdout, so it must pass stdout as the stream. `write_error_exit` uses `perror`, which cannot escape, so I'll print the name myself with `strerror` on the saved errno and skip the prefix when the name is empty. The test should build an archive whose comment and run command contain newlines, carriage returns and ESC sequences. On a terminal it should expect the escaped forms (`\n`, `\r`, `\033`). Through pipes it should expect the raw bytes. Answering "n" must leave no file created by the command.